Refilling a long list is slow. The season's show list and the storyline lists are rebuilt by clearing the list and appending each row one at a time. On Windows, every append measures its text through a fresh device context on the window and widens the horizontal scroll extent, and the list may repaint along the way. With thousands of rows the window stalls and flickers. The toolkit needs a way to replace a list's whole contents in one go, on every backend, that gets the same end result as clear-then-append: the rows in order, nothing picked, and no pick handler called.

Today the Win32 List::clear sends LB_RESETCONTENT and zeroes the horizontal extent. Each append then calls widenList for its single item. That function does GetDC on the list, selects the list's font, measures the one string with GetTextExtentPoint32W, restores the font and releases the DC. It raises LB_SETHORIZONTALEXTENT only if the new width plus 8 beats the current extent. So a rebuild of N rows costs N DC acquisitions, N extent queries and N sends. Nothing stops redraw in between. frmSeason::showSeason and frmStoryline::list both rebuild this way, and storyline lists can run to many rows, so the per-row overhead is where the time goes.

I'll add List::setRows(const std::vector<std::string>&) to the contract. It must behave as clear followed by append: rows in order, no selection, and untold, like every change the program makes. On Win32 it converts every row to wide first and totals the bytes, counting the terminator. It turns WM_SETREDRAW off, resets the contents and the extent, and reserves room with LB_INITSTORAGE. Then it adds the strings, widens once, turns redraw back on and invalidates so the list repaints once. For the width I'll split out a widestRow helper. It measures all rows on a single memory DC made with CreateCompatibleDC(nullptr) and kept static, selecting the list's font and restoring the old object afterwards. This is better than just batching the existing GetDC path, because a memory DC costs no round trip to the window system for each row. widenList gains a vector overload, and the single-item version forwards to it, so append and insert keep the same extent rule (widest + 8, only ever grown). The reset to zero comes before the one widen, so a shorter set of rows can also shrink the extent.

The Qt backend gets the same member. It builds a QStringList, clears, and calls addItems under a QSignalBlocker, as clear already does, so nothing is told there either. The porting notes that list the handle members a backend must supply need setRows added. The callers switch over. showSeason builds its rows from night shows.size() down to 1 and hands them over. The quick path that inserts one new night at the top stays as it is. frmStoryline::list collects its texts next to owners and calls setRows before select(reselect), so the row indexes still line up with owners.

Edge cases: an empty vector should just leave an empty list with an extent of 8, since the one widen still adds 8 to a widest row of 0. LB_INITSTORAGE with zero items is harmless. The static DC lives for the whole program, which I accept. WM_GETFONT may return null for the system font, and selecting null then leaves the DC's default. That is the same risk the old code had.

The contract test should set rows on a list that has a pick. It should check that the items are replaced in order, that selectedRow is -1 and that the told count doesn't move. A later user pick should still be told. After that, the existing check that an insert above the pick moves it down should run against the new order.